The QtSerialLine test that checks discardInput also drops bytes still queued in the terminal relies on a fixed 20 ms sleep. That sleep is meant to let the second pair of bytes reach the pseudo-terminal's input queue before the discard. On a loaded machine the bytes can arrive later than that. The discard then runs too early, the bytes show up afterwards, and the test fails without any real fault. The test should wait until the bytes are actually queued before discarding. The unplug test's frame should also name the identify command instead of using a bare number.

In DiscardInputDropsReadAndUnreadBytes, the unit sends bytes 1 and 2, and the test waits until the port has them. The unit then sends 3 and 4, which should still be in the terminal's queue and not yet taken by the port. The test then does QThread::msleep(20) and calls line.discardInput(). It expects bytesWaiting() to be 0 and no byte to arrive within 100 ms. The 20 ms is only a guess about how fast the simulator's writes cross the pty. If they land after the discard, the final waitForBytes sees them and the test fails at random.

I want to wait on the real condition: two bytes sitting in the kernel's input queue of the slave side. Reading them would defeat the test, so I will check the count with FIONREAD, which leaves the bytes in place. For that I need the descriptor the port holds. I will find it by scanning /proc/self/fd for a link whose target matches the canonical path of pty.slavePath(). This is Linux-specific, which is probably fine because the pty fixture already is. A longer sleep would only make the flakiness rarer, so I am not taking that route.

The wait loop runs ioctl, then poll, until the count is reached or 9000 ms have passed, the same limit the other waits use. An empty queue polls for the whole remaining time and wakes on the first byte. poll reports readiness rather than a byte count, so once one byte is present it keeps returning at once. In that case I poll with a 1 ms timeout, so the loop checks again shortly rather than busy-spinning. A negative poll result ends the wait as a failure. A missing descriptor fails the ASSERT_GE. Both surface as test failures rather than hangs.

Elsewhere, other tests now build frames from link::code(link::Command::Identify) instead of the literal 7. The frame in UnpluggedDeviceEndsTheWaitAtOnce should match. QThread is no longer used in this file, so its include goes, and QDir and QFileInfo are added along with poll.h and sys/ioctl.h.